The status parser tests cover the common lines but leave the edges loose. Nothing checks a line one character too short for the last position it reads, an empty text taken from the very end of a line, a bare "@C=", or a record count too large for an int. Lines as the logger really words them, with leading blanks and Japanese (code page 932) text, are also untested. Nor is there a check that the sampling and interval code tables agree with the names shown in the lists. I want these cases pinned down so later parser edits cannot quietly break them.

Today the suite checks the main value parts in a table of cases: scale divisor, millisecond mode, record count, interval index and wait flag. A separate test takes a list of short or unanchored lines and expects no texts and no values from them. It also checks two reads that end exactly at the end of the line. That list mostly holds lines that are obviously too short, like "@B=" or "@W=0". It holds only a few of the harder lines that are exactly one character short of the last position a part reads, such as "@T=0000" and "@L=12". An off-by-one in a length check would slip through there first.

So I extend the no-effect list with "@M=", "@r=", "@w=", and with a line that falls one short for each fixed-width part: "@B=0000", "@s=0000", "@W=0000", "@D=1.", "@d=1" and the two long "@A h:" and "@F f:" forms. Each of these must give no texts and none of the optional values. Right beside them go the matching lines that are just long enough. "@M=5" and "@w=5" must give an empty text for Label18 and Label31. The full "@A h:+1=05  2=00  3=00" must give "+05" for Edit1 and "OFF" for Edit2 and Edit6. Putting both sides of each boundary next to each other makes the intent plain.

"@C=" needs its own check. I expect it to be read as an empty token, not ignored. Both labels get empty text, recordCount is 0 and resetProgress is set. This is a choice about behaviour, and I want it written down so nobody later "fixes" it into the no-effect list by accident.

Next come lines in the form the logger actually sends. The checks are "@M= 0042" giving "042", "@D=4.2" giving "42" for ComboBox1, and "@r= 6400" giving "6400". "@C=99999999999 x" must keep the full digits as text and "x" as the second label. Its count must be held at 2147483647 rather than wrapping. Text in code page 932 must pass through byte for byte. I build the "@G" line from raw Shift-JIS bytes and compare the label against the same bytes after the prefix, so no conversion can hide in the parser.

The last test checks the code tables against each other, not one value at a time. For every entry in kSamplingCodes, SamplingPeriodName must give back the entry's name, with the millisecond flag set exactly for codes 'A' through 'F'. For each of the 15 interval entries, "@R=" plus its code must give that index, and intervalText must equal IntervalName of the index. IntervalName must give "???" at -1 and at 15. The combo lists must hold exactly the table names, compared as sorted vectors so order does not matter. For kSamplingPeriodItems only entries with listItem count, and kRecordIntervalItems must match all of kIntervalTable. Sorting needs <algorithm>, so I include it. I also let the formatter pack the case table and the no-effect list more tightly. That changes no cases.

A test built on tables catches drift that spot checks miss, such as a name added to a list but not to the table. This matters more now that the combo box no longer completes inline, so the text the handler gets is only what was typed. If any of these new checks fail, the parser or the tables will need a look rather than the test being relaxed.